When the saver runs as a hack inside a framework's window, today it only ends cleanly on SIGTERM or SIGINT. If the framework destroys its window first, the saver keeps running against a window that no longer exists, and the toolkit prints X errors about it. If the X display goes away, the process ends with the toolkit's exit code 1, or can be killed outright on a write to the dead server. A framework sees that as a failing hack. The wanted behaviour: the window being destroyed and the display being lost both end the hack at once with exit code 0. The lost display gets a single line on standard error, and the expected X errors are not shown.

Today the hack path in RunQtSaver parses the target, looks the window up on a short-lived xcb connection of its own in lookUp, and checks it against kHackMinimumSize. It then builds an EmbedBackend that reparents the saver's top-level into the foreign window. The only way out is stopRequested, set by the SIGTERM/SIGINT handler. pump, pumpDue and sleep poll it and call stop(), which keeps queueing a key press for the saver's window until the run returns. Nothing watches the framework's window itself. Nothing treats a dead X connection as a normal end either.

The lookup and the window-id parsing are not specific to embedding, so I move them out to a shared place. They become LookUpHackWindow, HackWindow and HexId next to ParseHackTarget. That file then only deals with running as a hack. The declarations also describe the new pixmap and input-only refusals. The lookup's implementation there still needs checking against those claims.

To learn that the framework's window is gone, I watch on the toolkit's own connection rather than open a second one. The toolkit already reads every event and error from it. A second connection would need its own reading loop beside the Qt event loop. A native event filter sets a gone flag in three cases:
- a DestroyNotify arrives for the framework's window.
- a DestroyNotify arrives for the saver's own window inside it.
- a BadWindow error arrives naming the framework's window.

Once gone is set, the filter swallows every further error. The toolkit's requests on those windows fail until the saver has closed, and that noise is expected. To get DestroyNotify I have to select StructureNotify on a window the framework owns. I OR it into your_event_mask from a GetWindowAttributes reply, so whatever the toolkit had already selected stays. If that reply fails, the window died between lookup and watch, and I set gone straight away. A root target has no foreign window and framework stays 0, since the root does not go away. stopRequested becomes ending(), which also covers gone, so the existing stop() path ends the run. destroyWindow must not hide or unparent a window that no longer exists, so it skips those calls when gone is set.

A lost display is different. The toolkit notices it, reports it through its message machinery, and then exits with code 1 itself. So I install a message handler that first checks xcb_connection_has_error on the toolkit's connection. If the connection is broken, it prints "the connection to the display was lost", flushes, and calls _Exit(0). Nothing is left to draw on and nothing worth unwinding through a dead toolkit. Otherwise it passes the message to the previous handler, and I restore that handler after winMain returns. SIGPIPE has to be ignored too. Otherwise a write to a server that has gone kills the process before the toolkit ever sees the error.

The edge cases are these. The window can be destroyed before the watch is set. The saver's own window can be destroyed directly. A SIGTERM can come while the window is still alive and must behave as before. A root target must see neither the foreign window nor the event-mask change. Swallowing errors only after gone keeps real errors visible during a normal run.

Tests should cover each end:
- Destroying the framework's window while the hack runs ends it with code 0 and no X error text on stderr.
- A window that vanishes between lookup and start ends at once.
- Killing the X server ends it with exactly the one line and code 0.
- SIGTERM and SIGINT still end it with code 0.
- A root target runs and stops as before.